Obsforge's window today only converts logs to RINEX. It has no place to check the quality of a RINEX observation file, even though the program already has a quality-check engine. I want a "Quality" page beside the conversion controls, reached by a tab, so that a user can pick an observation file and navigation files and check them from the same window. When there is only one page, the window must look exactly as it does now, with no tab bar and no change in margins. The program adds the page, and it must never be added twice.

Right now BuildControls puts a QVBoxLayout straight on the dialog, and the input list, options, progress and buttons hang off it. That gives no room for a second page. The dialog keeps profile_ and prompter_, but it drops the MessageRouter it is given. A quality page will need the router for its reports, so I keep router_ as a member as well.

I want a QTabBar over a QStackedWidget, with the bar's currentChanged wired to setCurrentIndex. A QTabWidget would be the obvious pick, but it draws a frame around its pages and shows its tabs unless told to hide them. That would change the look of the window even when only the conversion page is present. A bare QTabBar with setAutoHide hides itself while it has a single tab, and setDocumentMode drops the heavy styling. To keep the conversion page's geometry, I read the window layout's default contentsMargins, zero the window's own margins and spacing, and put those saved margins on the conversion page's inner layout. With a single page the controls then sit where they sat before. The first tab is "RINEX Conversion".

AddQualityPage takes a QualityEngine by value and moves it into a new ObsforgeQualityPage, along with router_, prompter_ and pages_ as parent. It only builds the page when quality_ is still null, and otherwise it returns the existing page, so calling it twice is harmless. The new page copies its layout margins from page 0, so the two tabs line up. Then it is added as the second widget and the second tab, titled from ObsforgeQualityPage::kTitle. The header needs the forward declarations, the new members, and QualityPage() and Tabs() accessors so that tests can switch tabs. The program's startup code probably has to call AddQualityPage with the program's engine, and I still need to check where that happens.

A test should build the dialog, add the page, switch Tabs() to index 1 and run a check on a fixture observation and navigation pair. It should wait until IsChecking is false, then confirm there were no messages, the expected epoch fact and row count, and keep a guide picture. The existing conversion test should also add the page, as the program does, so it checks that conversion still works with two tabs.